Today the `proteger` CLI subcommand cannot work on a PDF that is already locked with a password. That input is refused, or it fails, so the user has to unlock it some other way first. Users should be able to protect, optimize and merge locked inputs from the command line by giving each locked file's current password. The passwords are read the same way as the new password: never from the command line.

Right now `cliProteger` has its own local `lerSenha`. It reads one secret through `readSecret`, turns it into a QString and wipes the raw bytes. That secret becomes the new password. Nothing asks for the passwords of inputs that are already locked, so `request.senhas` stays empty and a locked input can't be opened. `otimizar` and `unir` need exactly the same thing, and their requests are getting a `senhas` field. So I'm moving the reading into a shared `cli/CliPasswords.h`. It will hold `lerSenha` plus a `lerSenhasDasEntradas(files, senhas)` that returns an exit status. I'm not copying the helper into each subcommand.

Order matters when stdin is not a terminal. The file header will say that the passwords of locked inputs come first, one per locked input in input order, and the new password comes after them. So in `cliProteger` I ask for the input passwords after `validateFiles()` and before the new password. Any non-OK status is returned straight away. A test should pipe several lines into the command and check that each line reaches the right file. It should also check that a locked input is opened with its password and the output opens with the new one.